TApplication is meant to be a general platform layer, but its Initialize also sets the program's name, version, desktop file name and window icon, and it substitutes a font for "MS Sans Serif". That ties the shared class to this one program and its form. These program-specific settings should live with the program's startup and its form, so that the platform layer, and the tests that use it, stay generic.

At present TApplication::Initialize does several things. It sets the application name, version and desktop file name from ProgramInfo and loads the window icon from ":/zadrin.png". It installs the German qtbase translator, selects the Fusion style, and registers Liberation Sans and DejaVu Sans as substitutes for "MS Sans Serif". Only the translator and the style are general. The rest is knowledge about the product and about the form's design font. I remove those parts, together with the QFont, QIcon and ProgramInfo includes, and keep the translator and the style. The include paths also move under "platform/".

The identity settings go to main, where they run after Initialize and before CreateForm. I also carry over the comment that explains why no display name is set. The font substitution goes into the TForm1 constructor, where the "MS Sans Serif" sizing is decided, and it has to be registered before the font size is applied. The test main still calls Initialize, so tests keep the translator and the style but no longer get the program's name or icon. Any test that relies on the font substitution still works, because constructing the form registers it. The tests should probably pin down the form's width and its caption fit with this new ordering.